During a bound drag, the edge-pan poll works out the pointer's position in the view by treating the whole window as one pane. This gives wrong coordinates when the view is split into panes, and it assumes every window handle is a QWidget. The position should be measured against the pane being dragged in, and non-widget windows should be handled without bad casts.

Today `ui2_poll_mouse_position` reads `QCursor::pos()`, static-casts the view handle to QWidget, maps the point into the widget and divides by the widget's width and height. That ignores the `pane` argument even though `view_edge_pan` is called with it. In a split view the 0..1 values are therefore relative to the whole window rather than the dragged pane, so edge panning starts at the wrong place. The same blind `static_cast<QWidget*>` pattern appears in several places, including `press` here, where the input context window is raised. If the handle is a QWindow or a dead object, that cast is wrong. I want one mapping that lives next to `PixelToViewPoint`, because that function already knows pane rectangles and the flip from a downward y to an upward one.

My plan is a `view_map_global_point` that asks the platform layer to map the global point and report the window size. If the handle is an `Ogl2DisplayBase`, it uses `GetViewRect(pane)`. Otherwise it builds a whole-window rect. It returns 0 for an unknown handle, a missing pane, or a zero-size pane or window. One edge case needs care: the aspect ratio divides by height, so the platform call must fail on a zero-size window before that division happens. Callers of the raw casts move to `platform_window_widget` or `platform_window_object`. Tests should check that a point in the right pane of a split view maps into that pane's 0..1 range, that points outside the pane give values below 0 or above 1, and that a nonexistent pane returns 0.